A test needs to run two service processes on one database, so that a snapshot pull is shown to stay private to its own process. Starting the service as a separate process and learning its port is only possible inside the commit-durability test today. Other test files need to do it as well.

Today the commit-durability test has its own ServerProcess. It wraps a ChildProgram that runs KOBSERVICE_COMMITSERVER on a directory and takes the port from the first line that begins with "port ". Port() stays 0 if no such line ever comes. The new pull test wants two such processes on one test service's directory, and I don't want to copy that parsing. So I'm moving the class into the shared child-program support header as ServiceProcess, with the program path passed in. I'm keeping the member order: port_ is declared before program_, because the callback writes port_ while program_ is being constructed, and port_ has to be initialized first. The commit-durability ServerProcess becomes a thin subclass that passes KOBSERVICE_COMMITSERVER, so that test keeps working as it does.

The constructor goes into the support source, which then needs <string> for std::stoi. The pull test should start two processes and assert that both ports are greater than 0. It should then check that snapshots in the two processes have the same pull number, and that each one reads the members of its own revision.